After an import, nobody can tell what happened to each input file. The workspace queues vCard lines and imports CSV files, but it keeps nothing per file. It does not record which encoding was used or whether the ANSI fall-back kicked in. It does not count how many cards or records were read, stored or empty, and it does not keep which CSV header was recognised, which columns were skipped, or why a file could not be read. I want one report per input, in the order the inputs were given. The headless export can then write that report out and warn about inputs that gave no contacts.

Today `Workspace::VCFEkle` only forwards to the free `::VCFEkle`, which appends a file's lines to `ImportLines`. Once the lines are appended, nothing remembers which file they came from. `CSVYukle` reads through `ReadTextLinesUtf8OrAnsi`, which returns nothing, so whether the code page was used is lost. When it hits a `TextFileError`, it stores the message in the outcome and returns. `VCFYukle` then hands the whole queue to `VCardImporter` in one go. The per-file facts exist for a moment but are never collected.

I'll give the workspace a vector of `FileReport`, one per input, that a new import clears first. The main design choice is how the vCard importer, which sees one merged line list, attributes cards back to files. It could take a list of files, or I could tag each line. Instead I record on each report the index of its first line in `ImportLines` and how many lines it added. Then I pass the report vector into `VCardImporter::VCFYukle`, so it can probably find a line's file by searching the ranges and fill in counts there. That only works if reports stay ordered by `firstLine`. So every report gets `firstLine` set to the current queue size, including CSV files and unread inputs, which add no lines and keep a `lineCount` of zero. This keeps the search simple. Checking that the importer's lookup handles zero-length ranges correctly still needs a look.

For vCard files, I take the queue size before calling `::VCFEkle` and use the returned `linesAdded` as the count. If the file does not exist I push no report and return. The headless caller checks existence itself and adds an unread report with its own message, so recording it here too would give the file two reports. If the read failed, the error is copied and `encoding` stays empty, as the struct documents for unreadable files. Otherwise the encoding name is stored, and "ANSI" goes into `fallbacks` when the code page was used.

For CSV, `ReadTextLinesUtf8OrAnsi` (and `AppendTextLinesDetected` underneath) must return the encoding it settled on, Utf8 or Ansi. A read failure becomes an unread report with the header marked "none". After a successful read, a small helper builds the report from the CSV import result: records, contacts, empty records as records minus contacts, header kind, skipped columns, unclosed-quote records and the error. The report is pushed even when the import reports an error, so the reason ends up in the output. The existing rule stays: disconnect the database only when there is no error. I'll also add `ImportedContacts`, summing `contactsStored`, for callers that want a total.

Other pieces have to move with this. The header needs the new members and the `FileReport` include. The text reader signatures change. The importer takes the report pointer. The headless export calls `StartImportReport`, and it reports missing files, non-regular files and unknown extensions as unread inputs instead of only warning. It warns about readable, non-empty files that gave no cards, and it writes the report when asked.

Tests should pin down a few things. Reports come out in input order with non-decreasing `firstLine`. A vCard report's `lineCount` equals the lines it added. The ANSI fall-back shows up in both `encoding` and `fallbacks`. An unreadable CSV gives a report with the error, an empty encoding and header "none". A missing vCard path adds no report through `VCFEkle`. A second import starts with an empty report list.